The only check for a misread picture compares how blue and luma would read it. A picture with one plain background colour and ink in several other colours can be read wrongly by the rule in use, and nobody is told. I want the conversion to count the picture's colours as the pixels arrive, take the background from the border, and report how many ink pixels read as 0 and how many background pixels read as 1. The counts must be exact however a decoder hands pixels over. When the picture has more colours than can be tracked, the counting should quietly give up.

Today WarnOfDisagreement gets its bright and dark counts from RuleDisagreement and warns when they pass 1% of the pixels. That only compares blue with luma. The new check asks something else: does the rule in use set ink to 0 or background to 1? Answering it needs a colour census filled while the pixels arrive. CheckInk then reports inkread0, backgroundread1 and opaque from it. StartPixels turns the census on only for a plain rule, not for indices, and not when a palette picture's indices are stored as they are.

The counting is where bugs would hide, because it has two paths. The fast path makes the keys for a block of at most COLOUR_RUN pixels, then tallies each held colour in a pass of its own. The slow path walks the block pixel by pixel, and only when some key is not yet held. Border counts also need care. The top and bottom rows count whole, while other rows count only their first and last pixel, and those two may fall in different blocks. A mistake at a block edge, on a half-width pass or in a short last run would shift the counts a little and go unnoticed. So I want a test that checks the census against a plain count made pixel by pixel.

The picture for it is 1100 pixels wide, longer than a block of keys, so each row is split across blocks. Colour 1 fills the left column and the top row, so the border settles the background and I don't rely on any tie-breaking. Elsewhere the colour changes every 50 pixels and shifts by one per row. Colour c is (c·16, 255 − c·15, c·9), so its blue is above 127 from c = 15 on. I run it with 16 colours, the most the census holds (CENSUS_COLOURS), and with 17, which must leave both counts at 0.

The pixels go in three ways. The first is PutSamples with step 3, a whole row at once, as a BMP row would be. The second is two PutSamples passes of step 6 and width/2 pixels, even columns then odd, as an interlaced PNG would be. The third is PutColours in runs of COLOUR_RUN with a short final run. The ColourRun is static because it is probably large for the stack. The expected counts take a pixel's bit to be its blue above 127, which is what the default Options probably read by. They also take ink to be any colour other than 1. Background colour 1 has blue 9, so backgroundread1 should come out 0 here. The test still counts it, so a census that misplaces the background fails.

Edge cases to keep in mind: the first and last pixel of a one-pixel block must not count twice. A pass that starts at column 1 still has to find the row's last pixel. imgwidth and imgheight are globals, so each loop sets them again and calls ClearPicture at the end.

Other things change with this. Conversion seems to gain a member, so every brace initialisation in this file needs one more {}. The file needs ink.h for CheckInk, InkCheck and CENSUS_COLOURS. AlphaWanted now also returns true for the ink rule and for a plain rule without colour indices, so alpha reaches the census. The test sets MODE_HORIZONTAL explicitly and leaves the rest of Options at their defaults.